The Vnshr results sheet uses hard-coded template and field numbers: the three measurement-type lines and the first graph-entry field. If the results table gains or loses a line, loading and writing silently read the wrong entries. These places should follow the table's actual lines.

Right now the header declares kColumnTemplates = 7, kTypeTemplates = {1, 8, 15} and kFirstGraphField = 16. The view uses them in three places. On load, it matches a field against the type line of each column to route a block to a free column. On load, graph fields are copied into m_astrGraphValues. On write, the graph fields are supplied from m_astrGraphValues. Each number assumes the exact layout of ResultsTable(), so any edit to the table breaks them without warning.

I'll replace the constants with TypeTemplate(column) and FirstGraphField(). They look lines up by content through template_places.h. TypeTemplate takes the column's occurrence of the "せん断強さ_測定の種類" value template. FirstGraphField looks up the field named "グラフ番号". Prsmt and Dycon do the same by name lookup, so Vnshr stays consistent with them. The view computes these once per load or write rather than per field. A test should check that TypeTemplate(0..2) still gives 1, 8 and 15, and that FirstGraphField() gives 16 for the current table.